Holding Shift while choosing 有効・無効 should open the move/rotate window rather than start the command's point tool, and doing it again should close that window. The plain menu item should still wait for its point tool. This shortcut currently has no test in the shell's point-edit checks, so it could break unnoticed. It needs to be pinned down next to the existing move/rotate checks.

The existing shell test already drives the move/rotate window through its own command, kMoveRotate. It checks that g_moveRotateDlg is created, that IsToolWindowOpen(ToolWindow::kMoveRotate) reports it, and that IDOK closes it again. What it doesn't check is the Shift variant of 有効・無効 (command id 32847), which is meant to reach the same window. I'll add that at the end of the same test, after the window has been closed by IDOK, so it starts from a known closed state.

Shift has to be down when the command runs, so I'll tap it with TapKey(key::kShift) before each ExecuteCommand. That needs the platform input header. I'm assuming the command reads the key state the same way the rest of the shell does; that still needs a look. The important edge is that the shifted command must not also arm the point tool, so I'll assert g_toolMode stays MODE_NONE, which means including the tool-mode header. A second shifted call should close the window. I'll check g_moveRotateDlg is null afterwards, which pins down that it toggles rather than reopens. I'll leave the unshifted path unasserted here, since it waits on a point tool that this test doesn't drive.